The camera class currently uploads its own shader uniforms. That ties it to OpenGL headers and leaves it holding a per-program uniform cache. Drawing code also takes the lock several times per frame to read the camera. The camera should give draw code one consistent per-frame view of what it needs. Uploading uniforms should become the drawing side's job.

Right now Camera::uploadCamera takes a GLuint program. It looks up "cam_hi" and "cam_lo" through a uniformCache_ keyed by program, uploads camHi_ and camLo_, and returns false if either location is missing. StockDrawing::setLook calls it and then calls camera.pose() separately for eye, direction and perspective. That is two lock acquisitions, so the matrices and the pose could come from different states. It also pulls gpu/GL.h and gpu/UniformName.h into the camera, and the cache keyed by program id never forgets deleted programs.

I'll have the camera return a plain value struct with camHi, camLo, eye, direction and perspective, read under one lock_guard. The cache and the GL includes go away. setLook uploads cam_hi and cam_lo itself through the gpu::uniformLocation helper it already uses. The drawStockCubes, drawStockMesh and setLook signatures take the struct by const reference. Render::drawStocks, the benchmark and the tests change to pass camera.drawState(). A test should confirm that stock pixels render the same as before.